The benchmark tool can time job list reads but gives no way to see which attributes a job list actually requests from the CUPS server. Scripts that compare or reproduce those requests (for example, with an outside IPP client) need that exact list, printed in a machine-friendly form on one line, so results stay consistent with the program.

The benchmark's main dispatches on a command string: joblist, joblist-anchor, monitor-start and others, each documented in the usage comment at the top. The job list's requested attributes live in cupsattr::kJob, with cupsattr::count giving its length, but nothing exposes that set. Anyone who wants to issue the same Get-Jobs request outside the program would have to copy the names by hand, and the copy would drift whenever kJob changes. I'll add a "job-attributes" command that takes no arguments, walks kJob up to cupsattr::count, and prints the names comma-separated with no leading or trailing comma, then a newline, and returns 0. Reading kJob directly, rather than keeping a second list in the tool, keeps the output tied to what the backend really asks for. I'll also add a line for it to the usage comment.

A test should check that the output is a single line and matches kJob in order. It should also check that the separator appears only between names.